The damage map keeps a separate running count of noted records, bumped in two places on the per-record path, although that number already follows from the examined count and the four special-kind totals. The JSON "noted" total should come from those counts, so the two cannot drift apart.

Today DamageMap carries noted_, which AddNote increments for every note it handles and the inline Add increments on one branch. Json then writes it out as totals["noted"]. In Add, noted_ and examined_ rise together on the same branch, and AddNote counts the null, deleted, duplicate and corrupted kinds through its switch. So noted_ duplicates what examined_ and totals_ already record. It costs a write on the hot path and gives a second place to forget when a new note path is added. I drop the member and its two increments, and compute "noted" in Json as examined_ plus totals_ for kNullKind, kDeletedKind, kDuplicateKind and kCorruptedKind, with a comment stating that invariant.

The derivation holds only if every note is either examined or one of those four kinds. I still need to check that AddNote's switch has no other kind that used to bump noted_, and that totals_ is fully summed from the bins before Json reads it. A test should feed a mix of examined records and each special kind and check that "noted" in the JSON equals the number of notes fed in, and that the key name stays the same.